Calling a physics binding the wrong way raises a Lua error today: a destroyed body or fixture, a view that outlived its world, a wrong argument type, or a bad argument count. When that happens inside a collision callback or a per-frame update, the rest of the function never runs, and it fails again every frame. Misuse should instead print one line to stderr naming the full function (such as physics.Body.position) and the problem. The call should return a neutral answer and change nothing, so the script carries on. Non-finite-number refusals should be reported the same way.

Right now a wrong argument raises through luaL_error. That covers a string where a Body is expected, nil for a BodyDefinition, or a Body passed as a World. A view of a destroyed body or fixture raises "argument 1 is a Body that no longer exists". So does a body whose world was collected. Even the generic C++ failure path in guarded ends in luaL_error. Non-finite numbers are the exception: they are printed to stdout with printf as "physics: X refused …". So there are two channels and two naming styles, and the common case is the one that raises.

The real problem shows up in collision functions. A game keeps a reference to a body it destroyed, and fixtureCollisionBegan then asks it for its position. The error aborts the callback partway through, and whatever came after the stale call never runs. Since contacts keep arriving, the failure repeats. Treating misuse as a Lua error made sense as a way to fail loudly, but a script cannot really recover from it at the call site.

I want misuse to be reported, not raised. That means a single stderr line in the form "physics.<Type>.<function>: <problem>", the function's neutral answer, and no state changed. The neutral answers are 0 for numbers ("0 0" for a position or velocity), -1 for identifiers such as actorID and fixtureID, false for testPoint, and nothing for object getters like Fixture.body. I considered wrapping each call in pcall on the script side, but that would put the burden on every game. A per-call flag was no better, because it would keep the two channels. Routing the non-finite refusals and guarded's non-Box2D failures through the same reporter puts everything on stderr in one format. Box2D assertions keep their own report; the DestroyFixtureOfAnotherBody test still expects "assertion failed fixture->m_body == this".

There are edge cases to keep. A new body may reuse the memory of a destroyed one, so a stale view must still be recognised as stale and must not act on the new body. A body whose world was collected counts as "no longer exists". A missing argument should read "not no value". A definition collected through __gc by hand still reports "already collected". A body from another world passed to destroyBody reports "the body belongs to another world". FixtureDefinition.new(42) reports the wrong type but, by the expected answer, still hands back a userdata. Every binding's answer has to come from its own getter path and not fall back to zero results, or a getter like position would return nothing where "0 0" is expected.

The tests need rewriting. The raising test becomes a table of calls, each with the exact stderr line and the stringified answers. Calls that start with "local" are wrapped in a function so they can return. After the loop, the live body b must still be at 30, 40 with zero velocity, and its fixture id must still be 2, which shows that nothing changed. The stdout-based non-finite test goes away, and its cases join the table with messages like "refused -inf (not a finite number)". I will need to check that the scenegraph tests follow the same model.

A second test pins down the motivating case. A body falls onto a floor, and its collision function touches a destroyed body through position, actorID, fixtureID, setLinearVelocity, applyForce, addCollisionCategory, destroyBody and Fixture.body. It must reach its last line: reached should equal -2, the sum of the two -1 identifiers. The captured stderr must not contain "failed", and it must name each of those functions.